Every command wrapper repeats the same steps after a transaction: run it, fail if fewer bytes arrived than were announced, and often check a minimum answer size. Delete-finger is one of these copies. The rule should live in one place so the wrappers cannot drift apart.

PTDeleteFinger fills the work buffer with two zero fields around the slot, 10 bytes in all. It then calls PTTransact with local announced and received counters. After a failure it returns that result. Otherwise it returns kPTErrBadAnswer when the received count is less than the announced count, and kPTOk when it is not. The same block appears almost word for word in set-finger-data and write-app-data. Other wrappers also add a minimum-length check, such as 8 bytes for store, identify and read-app-data, and 4 for the finger list. I am moving all of this into one shared helper in the transport code. It takes the command code, the request length, a minimum answer size and an optional pointer for the received count.

Delete-finger does not read anything from its answer, so it passes a minimum of 0 and no received pointer. With a minimum of 0 the extra comparison can never trigger, so its behaviour stays the same. I am not merging the per-command payload checks into the helper, because each command parses different fields. The header declaring the helper needs a default of nullptr for the pointer, since this call leaves it out, and I should check that. A test should pin three cases: a short answer gives kPTErrBadAnswer, a transport error passes through unchanged, and a full answer gives kPTOk.